Datagrams from the link carry the sender as dotted-decimal text, so every consumer, discovery included, has to re-read or compare addresses as strings. The sender should arrive as a numeric board address instead. The discovery test that feeds a mixed batch must keep proving the same filtering: still three boards, with the broadcast, self-echo, own-port and malformed entries ignored.

Today the discovery test builds its batch of Datagram values with plain string literals for the sender, such as "192.168.1.20" and "192.168.1.255". Once Datagram holds a numeric address, those literals no longer fit the field. The recording link in the test support code will already turn its string default into a number through parseDottedDecimal, falling back to 0 when the text does not parse. For this batch I want the same conversion, but written once in a small helper so the eight entries stay readable and keep their comments about why each one is there.

The batch itself stays as it is: the same identifier frames, the broadcast address, a datagram with no identifier, one from 127.0.0.1 on this program's own port 6767, our own write frame come back from 192.168.1.2, and a bare "iden" tag. The expectations stay the same too: the row count settles at 3 and is still 3 after two discovery intervals. Discovery probably spotted the broadcast by its string form before. It needs a look to confirm it now recognises .255 from the number, or this test would count four rows. Anything else that builds a Datagram from text probably has to change the same way.